The engine header defines types that belong to other layers. TNotifyEvent is a general event type, and IPackageComponent is the package marker of the function layer. Both should live with the layer they describe, so that code can use them without including the engine header, while the engine keeps working with them as before.

Right now the engine header declares TNotifyEvent next to the engine-specific event aliases, although all it takes is a TObject sender. It also declares IPackageComponent, the marker that the package class of the function layer derives from. That header's comment even says the marker exists so the engine can recognise packages without depending on that layer. Yet it sits in the engine header, so the function layer has to include the engine to get it.

I'm moving TNotifyEvent into the core persistent header, right after TObject, which is all it needs. IPackageComponent moves into the function-layer header, where its comment can name TUserPackage directly. Here I'll drop both definitions and change the event comment to point to where TNotifyEvent now lives. The engine header probably already pulls in the core header. Whether it needs the function-layer header for IPackageComponent, or some other file that uses it does, still needs a check. Nothing changes at runtime. The test is simply that everything builds and the Packages setter still frees the owned package components.